A session with the broker can hang or stay half-alive. Connecting blocks the caller's event loop for up to 20 seconds. Nothing limits how long the TLS handshake may take after TCP connects, and nothing limits how long a request waits for the broker's answer. A refused or failed connection does not end the session until the caller closes it. Requests made on a dead connection have no defined result. Stopping a VM reports it powered down even when the broker refuses.

Every wait should be bounded and report a time-out. The connection and request limits should be adjustable. A broken connection, or a request made without one, should end the session with a clear error. A VM should be reported stopped only when the broker confirms it.

Today `connectToZEL()` starts `connectToHostEncrypted` and then sits in `waitForConnected(20000)`. If that fails, it closes the socket, but only if the session still owns it, because a receiver of the relayed signals may already have torn it down during the wait. That blocks the GUI for up to 20 seconds. It also bounds only the TCP connect: a peer that accepts the connection but never speaks TLS leaves `encrypted` unsent for ever. After that, ZELHTTP requests have no time limit that this class sets. `checkReply` compares the status against a single success code, and a malformed or cut-off answer surfaces as "Unexpected HTTP code 0". `stopVM` promises `vmPoweredDown` whatever the broker says.

I want nothing to wait synchronously. The connect is bounded by a single-shot QTimer member, `m_connectTimer`, started just before `connectToHostEncrypted`. It is stopped only in `zel_connectionEstablished`, so the bound covers name lookup, TCP and the handshake together. When it fires, `zel_connectTimedOut` reports Timeout with the host, port and limit rounded up to whole seconds, then ends the session. I considered `waitForEncrypted` after `waitForConnected`, the form the code suggests. It would keep the blocking and the re-entrancy hazard the old comment already warns about, so the timer wins. Both limits become settable, defaulting to 20000 ms for the connection and 60000 ms for requests. The request limit is handed to ZELHTTP when it is created. That setter lives on the HTTP side and needs to exist there.

Ending a session is currently spread around, so I am adding `failSession`, which emits `connectionError` then `connectionTerminated`. The timeout and refused replies go through it. Socket errors now end the session at once, which changes the `connectionRefused` expectation: only "terminated" is reported, and `getSocket()` returns null afterwards. Requests get a guard, `requireConnection`, built on a public `isConnected()`. The check requires a socket, an HTTP helper, ConnectedState and encryption. The guard also refuses once the tunnel has been handed to the backend, since the broker no longer reads requests there. Without a connection, the request fails immediately with ServerError.

Edge cases. A socket being closed may still emit errors or finish replies, so `zel_socketError` must ignore sockets that are no longer the current one. Replies pending on such a socket need abandoning (`abandonReplies`) so they cannot fire into a new session. The closed sockets themselves cannot be deleted inside their own signal handlers, so I keep them as QPointers in `m_closedSockets`. The next `connectToZEL` deletes them with `deleteLater`, and the QPointers cope with ones already gone. The timeout slot must do nothing if the session is already gone. Holding QPointer<QSslSocket> and a QTimer by value means including both headers instead of forward-declaring QSslSocket.

`checkReply` takes a success range instead of a single code. A failed exchange (time-out, lost connection, malformed answer) counts as a failure before any status is looked at. That lets `stopVM` accept any 2xx, probably 200 through 299. Ordinary requests keep 200, and the tunnel keeps 101. The error texts become specific: "not HTTP/1.1", "malformed header line", "closed the connection before its answer was complete". The existing status-mapping tests need those strings.

Tests should pin down three things. First, a TCP server that never answers TLS yields "Timeout: No connection to 127.0.0.1:port within 1 seconds" with a 1-second limit. Second, a broker that never answers the VM list yields "The server did not answer within 1 seconds". Third, a broker that drops mid-list produces exactly one error and one termination. The tests should also check that `requestVMList`, `ping` and friends on an unconnected session fail at once. The GUI tests should show the timeout message to the user once.